Scripts written against NXOpen that ask the component assembly to show components with exact geometry cannot build or run against this host, because the assembly offers no way to do that. Such a call needs to work. It should report, per component, when that component can no longer be shown, so that drafting and assembly scripts run unchanged.

Right now the ComponentAssembly header declares RestructureComponents and SetWorkComponent, but nothing for exact display. A script that asks for exact geometry of a list of components fails to compile before it gets anywhere. The real API returns an ErrorList, so the header has to include ErrorList.hxx and declare DisplayComponentsExact taking a vector of Component pointers and returning an ErrorList pointer. I am not returning a bool or a count the way RestructureComponents does, because callers expect the NXOpen signature.

This host always draws exact geometry, so the body's only real job is to spot components that no longer exist. A null pointer, a tag the session cannot find, or a tag whose object is not UF_component_type each add one error entry. A test should call it on a live component and expect an empty list. It should then call it on a deleted component and on a null pointer and expect one error for each.